Several test sources no longer match the project's formatter settings. A template declaration is split across two lines, and a few statements run past the column limit: a long QStringLiteral argument to controlTitled and a long QCOMPARE line. The fixture helpers in other files have the same problems. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This test file has three spots the formatter would rewrite. The controlTitled template keeps its template header on a separate line from the signature, while the style wants them joined. The assignment of save from controlTitled with the "Сохранить изменения" title overflows the line. The QCOMPARE that checks the decoded local ending name against "Концовка локальная ФЕР" also overflows. The fix I'm going for is pure formatting. I join the template header with the declaration. I break the assignment after the equals sign and put the call on a continuation line. I wrap the QCOMPARE after its first argument, aligned under the opening parenthesis. I'm not renaming anything or restructuring the tests, because the goal is a clean format check, not a refactor.

The same pass applies to the fixture file, where string concatenations in nbIni and the SQL statement lists in fillAccount get rewrapped. Only whitespace, line breaks and the split of one literal into adjacent literals change there, so the string contents stay identical. That matters, because those strings feed the database and ini fixtures. No new test is needed. The existing update-road tests should behave exactly as before, and the formatter run over these files should report no further diffs.